The tracking command reads a ground-truth file and a system file, frames them to the sequence length, checks them against the benchmark, and scores every class. All of this happens in one step, and only the finished figures come out. I now want a track explanation that lists the ground-truth tracks with the most identity switches and fragmentations, and a viewer that can step to switch frames. Both need the same framed, checked sequences, rules, length source and class list that scoring uses, so they agree exactly with the reported figures. They must not re-implement the reading, which could drift.

Today trackFiles builds both TrackReadRequests and reads the ground truth. When the system layout is automatic, it reads the system file after the truth. It collects the readers' warnings and decides the benchmark. It then resolves the length from --length, from seqinfo.ini beside the ground truth, or from the last frame of either file, recording which source it used in report.lengthFrom. After that it frames both files, runs checkTrackInput, works out the classes with classesOf, and for each class calls prepareTracks and trackMeasures. The framed sequences, the TrackRules and the class list are all locals. They vanish once the report is filled, so nothing else can reach the exact inputs that scoring used.

The upcoming explain and view features need those inputs. They need the framed TrackSequence for each side, the rules including minConfidence, the length and where it came from, and the name and label pairs per class. Copying the reading logic into those features would give two copies of the length rules and the benchmark choice. Sooner or later an explanation would disagree with the figures. So I split the function at the point where reading ends and evaluation begins.

I'll add a readTrackPair that returns a TrackPair holding groundTruth, system, rules, lengthFrom and classes. The try block with its two catch clauses moves into readTrackPair. TrackReadError and TrackInputError still turn into TrackFileError with the same exit code, file, line and system error, so the error behaviour stays as it is. The rules are now filled in as soon as the benchmark is known, rather than after framing, which changes nothing because checkTrackInput receives the same values. trackFiles becomes a thin wrapper. It copies the paths, lengthFrom, the benchmark name, the confidence and the frame count into the report, then loops over pair.classes calling prepareTracks and evaluateTracks as before.

I considered having trackFiles also return the pair, or adding a callback per class. Returning the pair fits better. The explain renderer needs the whole pair alongside its own per-track follow-up, not a hook inside scoring. It also leaves the TrackReport type untouched for the existing writers.

One subtle point is report.frames. It used to be the local length, and now it is pair.groundTruth.length. That is only the same if framedTracks stores the length it is given in the sequence, which it probably does, but I'll confirm before relying on it. The evaluation loop now sits outside the try, but the old catches only covered TrackReadError and TrackInputError. So any other exception from prepareTracks or evaluateTracks escaped before and still escapes now. Warnings are still appended once, inside the reading step. The header needs TrackPair, the readTrackPair declaration, an include for std::pair, and the track_preparation header for TrackSequence and TrackRules. The default warnings argument lets callers that don't care leave it out.

Tests should pin down that trackFiles gives identical figures before and after, for a MOT file and for a multi-class one. They should check that readTrackPair reports lengthFrom correctly in each of its three cases. They should check that the class list is MOT pedestrians under the MOT benchmarks and every ground-truth class otherwise. They should also check that bad input still raises TrackFileError with the same file and line.